In journal entry there is no picker for a side's consumption-tax category. The user has to know the number and type it into the debit or credit tax field. A list of the categories that the year's tax method allows, each with its label, would let the user choose one instead.

The scripted test double for `EntryDialogs` answers each picker call from a queue and records which dialog was opened. The interface is gaining a pure virtual `pickTaxCategory(const Flag& current)`, so the double must override it or the tests will not compile. I am following the existing pattern: a queue of optional category numbers, and an entry in `opened` shaped as "tax:" plus the current category. A blank flag becomes "tax:" with nothing after it. That way a test can check that the picker was opened on the side's own category, for example "tax:1" after typing account 51200.

An empty queue returns nullopt, the same as a cancel. A queued nullopt is the explicit cancel case. `TInput3::pickTaxCategory` is expected to keep the focus on the tax field when cancelled. On a choice it should relabel the side and move on as Enter does. A side with no account should not open the picker, and the test checks that `opened` does not grow. The desktop dialogs get the real override in the same change.